When the database goes down, the outage messages in stderr are split across several lines. libpq error text contains embedded newlines and tabs, so one event becomes a ragged block. Each outage report should stay on a single line, so the log remains one line per event and is easy to grep and parse.

Database::noteFailure writes `what` straight to std::cerr in two places. One is the first "database unreachable" line. The other is the periodic "database still unreachable … last:" summary, written once kOutageLogInterval has passed. The `what` text comes from libpq via pqxx, and those messages often span several lines and carry tabs. The log is meant to hold one line per event, and these breaks it up.

I'll add a small helper in the anonymous namespace and run the text through it at both call sites. It turns each run of '\n', '\r' and '\t' into a single space, adds no space at the very start, and trims trailing spaces. Collapsing runs means "\n\t" gives one space, not two. Ordinary spaces are copied as they are, so apart from trimming trailing spaces the helper only handles the break characters and leaves spacing inside the text alone. Doing this at output time keeps the exception text intact for any other caller.

A test should check that a multi-line message with a trailing newline comes out as one line, with no leading or trailing space and no doubled space. It should also check that a null-terminated empty string gives an empty string.